Printing a side, and other drawing runs, switch the card's working side and flag the render context as busy while they draw. Because of this, the autosave has to hold off during a print, and the preview has to skip repaints during one. Drawing and printing should take the side to use and leave the document and context untouched. Then an autosave copy can never catch a half-switched side, and nothing has to watch a busy flag.

Today the autosave's busy check in setUpAutosave holds back a copy while an edit step is open (history.stepOpen()), while a mouse button is down, or while ctx_.busy is set. The busy flag is raised by the renderer for the length of a draw, and a print run switches the working side to the one it draws. So a copy taken mid-print would have saved the wrong side as the working one. The root cause is that rendering mutates shared state. For example, drawBackground even rewrote the background mode in place. Elsewhere, printCards, sideJob and renderExportPicture now get the side passed in, the renderer stops setting busy, and PrintTab and SheetPreview hold the document and context as const.

Once those are in place, the ctx_.busy term here guards nothing, so I drop it along with the this capture. I keep the step-open and mouse-button conditions, which cover drags and dialogs. I trim the comment so it no longer mentions print runs. The busy field on RenderContext probably can go too, but its other users still need a look. A test should pin down that printing the inside leaves the document's working side unchanged. It should also check that an autosave during a print is not skipped for that reason and writes the side being edited.